The CLI's JSON output for a record has no impact measures (peak force, time to peak, integral, and so on). Only the tables show them. Scripts that read the JSON should get every measure, rounded the same way the tables round it, with null when a measure is unknown.

Today CliQuality only turns verdicts and thresholds into JSON. The record JSON carries comments, dataPresent and qc, and no measures. The cohort table hard-coded four measure columns, three of them with their own decimals constant, and it is moving to walk CImpactMeasures::Fields() instead. So the list of measures, their keys and their decimals now live in one place. I want the JSON to use that same source. I'll add a MeasuresJson that loops over Fields() and inserts each value under field.key, the same way ThresholdsJson already loops over its fields. That way a new measure shows up in the JSON without extra work.

For rounding I'll scale by 10^decimals, round, and scale back. This keeps the number a JSON number, not a formatted string. An empty optional becomes QJsonValue::Null. The record JSON builder has to add a "measures" entry from CImpactMeasures::Of(record). A test should check that the keys match Fields(), that values round to the same places the tables show, and that unknown measures come out as null.